The test for how file playback picks its frame rate and lengths doesn't prove what it seems to. It only checks that the seeking format ends up in media time, and that format may already have been media time, so the check can pass without the code doing anything. Each case also starts on a fresh controller, so nothing checks that a second file opened on the same controller overwrites what the first one left. I want one plain test that states the fallback rule, forces the format switch to be observable, and runs every file through a single controller.

Today the rate logic is covered by a parameterised suite, FileRateLogic, driven by a RateCase struct with a name field and instantiated through INSTANTIATE_TEST_SUITE_P. Each case sets oneFrame, frames, durationTime and durationFrames on the FakeSeeking, calls InitFilePlayback with a time per frame, and then checks the fps on the sink and its engine, the stored durationTime and durationFrames, frameFormatSupported, and that seeking.format is TimeFormat::kMediaTime. The six cases cover a usable time per frame, a frame count over a whole number of seconds, a converted one-frame length, a rate below one a second, a file shorter than a second, and a file that tells nothing.

The weak point is the format check. Nothing in the case sets seeking.format first, so if FakeSeeking probably starts out in media time, the assertion holds whether or not InitFilePlayback ever switches it. The second gap is that every parameter gets a fresh fixture, so stale state on the controller is never tested: a case with no known length could only fail on durationFrames if something earlier had left a value behind, and that never happens.

I'll turn the suite into one TEST_F on SeekFixture that loops over an anonymous local struct array holding the same six rows without names. Before each InitFilePlayback call I'll set seeking.format to kFrame, so the kMediaTime check only passes if the initialisation really puts the format back to media time. Because the loop shares one ctrl and one seeking, the later cases also show that a second initialisation replaces fps, durations and frameFormatSupported instead of keeping earlier values. The "nothing known" case comes last, right after a case that set 12 frames and frame support, so it checks that durationFrames drops back to 0 and frameFormatSupported back to false.

I could keep the parameterised form and just add the kFrame assignment, which fixes the first problem but not the second, since the fixture would still be fresh every time. A loop costs the per-case test names, so I'll add a SCOPED_TRACE built from durationTime and timePerFrame with std::to_string, which tells the rows apart in any failure message. I'll also put a short comment above the test stating the rule: rates below one a second, files shorter than a second or of unknown length fall back to 23.976, and the frame count comes from the file or its time. The expected values stay exactly as before: 25 fps with 50, 250 and 75 frames for the first three, and 23.976 with 3, 12 and 0 for the rest.

Edge cases worth watching: in the below-one-a-second row, the frame count of 3 comes from 60000000 over the 20000000 time per frame, and in the shorter-than-a-second row the file's own 12 frames are kept even though the rate falls back. Sharing a controller means the order of the rows matters, so I'll keep it as it is. The loop needs std::string and std::to_string; the old name lambda already used std::string, so the includes probably cover it, but that needs a look.

No production code changes for this. If InitFilePlayback turns out not to reset the format, or to keep a previous durationFrames when the file gives none, the new test will show it, and that would then need fixing in the initialisation itself.